Pasting a wavetable copied in another instance is refused once its designed waves need more designer devices than a load is willing to render again. For example, 20 waves of four devices each (80 in all) get a "render 80 devices" notice, even though the copying instance already has every wave's audio. A copy should bring its waves' samples with it. Such a paste should go through whole, keep each wave's sample identity, render nothing again, and play exactly what the other instance played. Copies without the samples, or with audio that does not match the names, should still be held to the existing limit.

Today a wavetable paste from the panel's paste button carries only each wave's stored designer chain. The pasting table rebuilds every designed wave by running that chain. Past what a load will render again, the paste is refused with a notice and the table keeps its old waves; the existing test `APastedTableBeyondWhatALoadMakesAgainIsRefusedWithANotice` pins that. That limit makes sense for a hostile or stale clipboard file. It does not make sense for a table that another instance just copied: the audio already exists there, and rendering it again is wasted work that may even come out differently.

So the copy should write the waves' samples next to the table. The paste should add them to the pasting instance's library under the same names, and the waves should point at them without rendering. I prefer this to raising the limit. The limit still guards against files that would make the paste do unbounded designer work, and carrying the samples removes the work instead of allowing more of it.

A carried sample can only be trusted if its audio is what its name claims. When the audio under a name does not match, the paste has to treat the sample as absent. Then the wave falls back to being made again and the limit applies. The same holds for an older copy without samples. Both cases must refuse without leaving anything behind: the table still holds its single cosine wave, our library has no new samples, and nothing was rendered. A copy of 16 such waves stays within what a load renders again. It should still paste, with every wave made again, so old clipboards keep working below the limit.

The panel tests need the same setup twice: a notice attached, the clipboard check faked to true, idled past `kClipboardCheckEvery` until the paste button shows, then a click on it with the notice cleared. I'll move that into fixture helpers, `ShowPasteButton` and `ClickPaste`, and have the existing refusal test use them. Each case needs two libraries, theirs and ours, and the waves hold pointers to them. A `std::list` keeps those references stable while later cases are added, so they outlive the table's waves. The sample fixtures (designed cycles, rewriting the clipboard file as copied, without the carried samples, or with other audio under the same names, and counting designer renders) belong in a shared test support header. The edit bar's single-wave paste and the host-level device paste need the same cases too.

The new test should pin the following. On success, the notice is empty, the wave count matches, and the render count is zero, or one per wave when the waves are made again. Our library gains exactly one sample per wave, and each pasted wave's `UniqueID` equals the source's. The buffered DSP tables also match the source's wave for wave, which is the real "plays what the other did" check. On refusal, the notice names the 80 devices. Designer strings are stubbed to a no-op so only the render count matters.

Beyond the tests, the wavetable copy and paste paths themselves still need changing to write, validate and import the carried samples. The edit bar and device paste paths probably share that code, which needs checking.